The signal overview takes each message as expanded text. It then rebuilds the message and works out by itself how to read each type, so that work happens twice, once in the overview and once in the main window's intake. The two readings can drift apart, for example over which type 0 messages carry corrections. The overview should take the message and the type exactly as the intake already decided them, and read each type the way the shared message catalogue says.

Today NoteMessage receives a text string. It cuts the first MessageBits::kDigits characters, builds a TMOPSMsg from them, checks parity on those digits, and hands the raw six-bit type to Decode. Decode has its own switch. For case 0 it skips empty type 0 messages with IsEmptyMt0 and treats the rest as fast corrections starting at mask number 1. Cases 2 to 5, 6, 7 and 10 and so on each have their own hand-written branch. The intake already builds the message and decides the shown type, with a type 0 that carries corrections shown as 2 and an empty type 0 not handled, so the overview repeats that decision and could disagree with it.

My plan is for NoteMessage to take the built TMOPSMsg and the shown type, with -1 meaning the message was not handled and is only counted. I rename Decode to Read. Read looks up the catalogue row with FindHandledType and switches on the row's overview reading, so the type-0-as-2 rule lives in one place. Counting per type and parity still use the raw type bits, and parity should read m.Message(), which holds the message digits and not the trailer. The benchmark and the fuzz harness then have to feed the overview through the intake. A test should check three things: a type 0 with corrections lands on mask numbers 1 onward, an empty type 0 is counted but changes no satellite, and unplaceable times are still dropped.